An immediate send from the GUI thread does not leave at once. It is handed to the link thread, and that thread writes it only when its event loop gets to it. A busy or not-yet-running link thread therefore delays every immediate command to a display. An immediate send should be written by the calling thread at the moment of the call. A send made before the link thread has opened its socket must still reach the display once the socket is open. A failed write must still lead to the socket being recovered.

Today sendUDPCommand records the packet and, when firstDelay is 0, emits UDPTx. The constructor connects UDPTx through a queued connection to m_linkContext, which lives on the link thread, and that slot calls udpSocketSend. The socket is a QUdpSocket created on run()'s stack and reached through udpSocket, and only the link thread may touch it. So the write waits for a hop across threads and for whatever the link thread is doing. Before run() reaches its event loop, the queued call just sits there. The header comment even says UDPTx is emitted "before the link thread writes it".

I want the sender to write the datagram itself. A QUdpSocket has thread affinity, so I cannot simply call it from the GUI thread. The obvious local fix, a blocking queued call, would keep the hop and add a wait. Instead I replace the QObject socket with a LinkSocket member, m_socket, that can be written from any thread. The link thread watches that socket for reads through a QSocketNotifier, m_readable, and keeps ownership of opening, reading, writing held-back and repeated packets, and replacing the socket. bindSocket then creates a fresh socket and a notifier for it, and the old socket goes away together with the notifier that waited on it. The QNetworkProxy workaround goes away with QUdpSocket. udpSocketSend becomes callable from any thread. sendUDPCommand calls it directly and then emits UDPTx, so the signal now means "written", and its comment changes to say so. The queued UDPTx connection in the constructor is removed.

A write can fail on a thread that must not rebuild the socket. In that case the writer posts a reset to the link thread. An atomic m_resetPosted keeps a burst of failures from piling up resets, the same way m_passPosted already does for queue passes. notePortInUse gains a reason string, so the log can say why the port is considered in use: a failed bind or a failed write. At the end of run(), under m_queueMutex, I reset the notifier and close the socket before returning.

A send can come before run() has opened the socket, or while the socket is being replaced. LinkSocket probably has to hold such a packet and write it once the socket opens, rather than drop it. I need to confirm that its open/close and send paths are properly synchronised with each other. The header's threading comment must describe the new split honestly.

A new test, sendBeforeTheThreadRuns, pins down the early case. It constructs the link, sends an unqueued, immediate packet to a scripted display on a loopback address before start(), then starts the link. It checks that exactly one datagram arrives and that it carries the same bytes. The existing repliesEndTheirPackets test should keep passing unchanged, which shows that queued resends and reply matching still behave as before.